When a trigger is added, enabled or has its event code changed, the alarm engine can raise an alarm for a LOG row that was already written and looked at before the change. This happens for rows still inside the late-commit recheck window. Operators then get alarms for past events that no trigger matched when they happened. Each LOG row should be judged once, by the triggers in force when the engine first sees it. Rows whose transaction commits late must still be raised, and only once. Later rows must still be raised by the changed trigger.

Today PollAlarmTriggers keeps a markHistory_ of (tick, mark) pairs. Each pass queries LOG from the newest mark that lies at least TriggerRecheckMs back, up to the new mark. It joins PA_TRIGGERS with an inner JOIN and remembers (LOG id, trigger id) pairs in raisedTriggers_ so that it does not raise the same pair twice. Going back over old ids is what lets a row whose transaction was still open when it got its id be raised once it commits.

The bug comes from what the rescan covers. It re-evaluates every row in that window against the current trigger table, not only the rows that were invisible before. If a trigger appears, is enabled, or is edited to a new EVENT_CODE during the window, an already-seen row now matches. Its (id, new trigger id) pair was never recorded, so an alarm fires for an old event. Deduplicating per trigger cannot fix this. The decision has to be per row: once a row has been visible to a pass, its verdict is final.

So I'll track the opposite set: ids at or below lastLogId_ that no pass has seen yet. I'll store them as spans keyed by first id, each with the tick of the pass that left it. To know which ids were visible, the query has to return every LOG row in range, matched or not, so the JOIN becomes a LEFT JOIN. Rows with no trigger come back with a null trigger id and only mark the id as seen. Each pass starts from the lower of lastLogId_ and the first unseen id minus one. Rows above lastLogId_, or inside an unseen span, are judged and then forgotten from the span. Rows already seen are skipped whatever triggers they match now. Ids between the old and new mark that did not come back become a new unseen span. Spans older than TriggerRecheckMs are dropped, which keeps the late-commit guarantee the old window gave.

Edge cases. Gaps left by rolled-back transactions stay unseen until they expire, so they only widen the query for the recheck time. If the generator mark goes below lastLogId_ (a reset), I take the new mark and clear the spans, just like on the first pass. If `from >= mark` there is nothing to query. Splitting a span when an id in its middle is seen needs care at both ends. The first pass still only takes its mark and raises nothing.

That last point affects the tests. A test that writes rows right after logging in may write them before the poll has taken its mark, so they are never raised. I'll add a helper that writes a row of a given code and waits until the client receives that trigger's message once more, collecting what it got. A second helper retries it with a short timeout until the poll is demonstrably running. The existing late-commit test should wait for the poll with this helper before writing its rows. Its sentinel loop then becomes two calls of the first helper.

The new test should pin down all three ways a trigger changes: added, enabled and edited. For each, it writes a row of that code and raises a sentinel so the row is known to be judged. Then it applies the change, writes the same row again, and raises the sentinel once more. The message must appear exactly once: not for the earlier row, but for the one after the change.